The index build's in-memory key sort is usable only inside the file, by the build. Other work now needs a batch of fixed-length keys ordered the same way: looking ahead at seeks on an NTX order, for one. It should get that order, with equal keys kept in ascending position, without writing a second sort.

Right now ChunkSort sits in an anonymous namespace. It works over keys laid out at a stride, and SortEntry carries a chunk and an index. The build drives it itself, so nothing outside can ask for keys to be ordered. The new seek-ahead work for NtxOrder will probably collect search keys, perhaps taken from a table's character field, and want them in order. A public function that takes the key bytes, stride, key length and count and fills a vector of positions reuses the build's sort exactly. I prefer that to std::sort with memcmp, because the order and the tie-break by position stay the same as the build's.

I start each entry at chunk 0 of its key and give a depth budget of 2, plus 2 for every halving of count. The header must declare the function and promise that equal keys keep ascending position. Tests should pin down several cases: count 0 and 1; duplicate keys keeping their positions ascending; a stride larger than the key length; and output that matches the build's order on random keys.